Writing a UTF-8 field in decomposed form costs far more than it should once marks fall out of canonical order. One misordered mark, or any split of a double-width mark, makes the whole field get reordered and copied, even when the problem sits near its end. Keeping the stored text also scans for stacked double-width marks in every field whose marks were split, even when no two such marks could reach one letter. The work should grow only with the part of the text that needs it. The text written and the stored-text records must stay exactly as they are today.

Today `DecomposeCharactersKeepingBlanks` keeps one flag, `outOfOrder`. It turns on when a nonzero-class mark follows one of a higher class, and also whenever `SplitDoubleWidthMarks` reports a split. At the end, a set flag sends the whole text through `charset::InCanonicalOrder`, which builds a full ordered copy that is then compared with the text. So a long field with one misordered pair near the end pays for a copy and a comparison of the entire field. Every field with a double-width mark that gets split pays for the same pass even when its marks are already in order.

Instead of a bool, I want to record where the disorder begins: `orderFrom`, the octet in the written text at which a mark first follows one of a higher class, with `npos` meaning none. Then only the text from there on is put in order, in place, through an ordering call that reports whether anything moved. Positions are tricky because text is copied lazily. For a mark taken from the stored field, its place in the output is `text.size() + at - written`. For a character of a replacement that has just been appended, it is `text.size() - replacement.size() + in`. I pass these as deferred callables into `follows`, so the arithmetic runs only the first time disorder is found and the common in-order path stays cheap. The ordering routine probably has to step back from `orderFrom` to the start of that run of marks. That still needs a look, because the marks before the offending one belong to the same run.

Two later steps rewrite the text, so an offset taken earlier can go stale. When `ReadSubfieldMarks` has filled `storedRead`, the text is written again, and I reset any recorded position to 0 rather than try to map it. That case is rare enough that a full order is fine. The double-width split inserts and moves halves, so rather than force a full reorder I let `SplitDoubleWidthMarks` take a pointer to `orderFrom` and keep it true for the text it writes. The split then tracks classes as it emits, which is why it now needs each mark's combining class. The split no longer sets the flag by itself. I also drop the `doubleWidthMarks` update in the slow branch. U+0360 and U+0361 are two-octet marks, so they are probably always caught by the common-marks fast path above. That is worth confirming against `kCommonMarksFirst` and `kCommonMarksCount`.

The second cost is in `KeepTextAsStored`, where `onlyMarksSplit` calls `StacksDoubleWidthMarks(stored)` for every field with split marks. Two double-width marks can only land on one letter if no ASCII comes between them. While decomposing, I track `afterDoubleWidthMark`, which an ASCII run clears, and `doubleWidthMarksMayStack`, set when a second double-width mark arrives while the first is still pending. I store that flag on the reading and check it before calling `StacksDoubleWidthMarks`. The flag is conservative: non-ASCII characters do not clear it, so it only skips the scan in cases that provably cannot stack, and the scan still has the last word otherwise.

Other choices were on hand. I could keep `InCanonicalOrder` and only skip it when nothing moved, but the copy and compare are the cost. I could also sort runs on the fly as they are written, but replacements and the split both write text after the fact, so a single starting offset fixed up at the end is simpler and covers all three sources.

Tests should show that the new ordering gives exactly what a full canonical reorder would. They should cover disorder deep in a long field, disorder spanning a replacement's output, disorder introduced only by the split, and fields whose subfield marks cause a rewrite. `bChanged` must be set only when octets actually move. Double-width marks separated by ASCII should yield `onlyMarksSplit` true without the stacking scan. Adjacent ones should still be judged by `StacksDoubleWidthMarks`.